Today a player in a room can only play: there is no way to sit out and just watch. A player who joins mid-round has no part in that round. When a round ends, nobody sees what it gave, such as who found the word and what they gained. Players want a Watch toggle, and an option to watch until the next round when joining late. They also want a short round summary shown over the pad.

The client view header holds the data the session hands to the view. UserEntry marks a row as artist or finder, but it cannot say a user only watches. Controls covers the start and hint buttons and auto skip, but nothing for watching. ClientView has no call for showing what a round gave. I add a watching flag to UserEntry so the list can show watchers. Controls gets two bools: watch says the toggle can be used, and watching says it is on. Keeping both in Controls, rather than having the window track the checkbox itself, lets the session stay the source of truth when the server confirms or refuses a switch.

For the summary I add ShowRoundSummary(text) to ClientView. An empty string means take the summary down as the next round starts. Otherwise the view hides it after a few seconds. Every implementation of the view needs the new override, including the recording view in the tests. Tests should pin down that a watcher's row reads " watching", that the Watch control's enabled and checked states follow Controls, and that the summary appears and is cleared with empty text.